Arrow-key focus on the card table wanders between rows. When a row has empty cells, pressing Left or Right can skip the next card further along the same row and jump to a nearer-looking card in the row above or below. Up and Down have the same problem across columns. Players expect Left and Right to stay in the current row while it still holds a card that way, and Up and Down to stay in the current column. Only when there is none should focus move to the closest row or column, and a tie should go to the upper row or the left column.

Today NearestPlaceThatWay scores every available place that lies ahead in the arrow's direction by along + 2 * across, where across is the offset off the line of travel. Ties go to the smaller across, and then to the earlier index, because only a strictly smaller score replaces the best. The table places are listed in reading order, so that index order is what makes the upper, then the left, cell win. The weighting is the cause of the bug. Off-line costs double, but the table's columns are 840 twips apart and its rows 1080. A card in the next row, one column along, scores 840 + 2160 = 3000, which already beats a card five columns along in the same row. So with a few gaps, Right leaves the row.

Instead of retuning the weight, I am replacing the score with a lexicographic key compared as an array. For Left and Right the key is |dy|, then y, then along. That means the same row first, else the closest row, with the upper one winning a tie explicitly rather than relying on index order, and then the nearest card along that row. Up and Down under a rows-and-columns mode use |dx|, x, along. Not every caller of this shared function lays things out on a grid, so I am adding a lines parameter. Its other mode keeps vertical moves nearest-along-first, with |dx| and then x breaking ties. Sideways moves ignore the parameter. The first candidate always takes the best slot, so bestKey needs no sentinel.

Every caller has to pass the new argument. NearestCardThatWay passes rows and columns, and the other callers still need a look to choose a mode. The header comment and the reading-order comment on TablePlaces should describe the new rule. Tests should pin down: Right past gaps staying in the row, equally close rows going upward, equally close columns going left, the case where nothing lies that way returning -1, and the other mode's vertical ordering.